The drawing benchmark draws onto a small bitmap, so Cairo fills only the few pixels that land inside it. Its numbers therefore measure the library's bookkeeping, not what a real draw of the whole document costs. They can't tell us whether the library is slow compared with drawing the same picture by hand, or where any extra time goes. I want the benchmark to measure full draws onto a bitmap that shows the whole document, and to compare them with plain Cairo and Pango drawing the same picture. It should also show how much of the gap comes from bridging crossings and how much from arranging labels, and still report the library's own per-item cost.

Today every benchmark here goes through a local `draw` helper that calls `bench::drawDocument`. That draws onto a small canvas, so Cairo culls almost everything, and both `BM_FirstDraw` and `BM_DrawAgain` mostly time the library walking its items. That is a fair measure of per-item overhead, but it is not a realistic draw. It also gives no baseline: a second draw taking some number of milliseconds says nothing about whether that is near what Cairo and Pango need anyway to rasterise the same rectangles, lines, arrowheads and texts.

The fix starts with a surface object that can be sized to the document. I'll drop the `draw` helper and use `bench::DrawingSurface`, built from the diagram so its bitmap shows all of it. In `BM_FirstDraw` I build it inside the paused section, next to making the document, so its allocation stays out of the timing. The other file that benchmarks drawing also has its own `draw` helper and uses the same surface. The helpers belong to it as well, so its header comment has to describe the new comparison.

For the baseline I'll add `BM_DrawBare`, which uses `bench::BareDrawing` on the same surface. The bare program lays out its texts once and then redraws. One catch: label positions come from the library's arrangement, so the library's first draw has to happen before the bare drawing is built, and the bare program reads the placed labels from there. I also do one untimed `bare.draw` before the loop, the same way `drawAgain` warms up with one `surface.draw` before its loop.

Beating the bare program is impossible. What matters is explaining the difference, and the library does two things the bare program doesn't. The first is bridges. `BM_DrawAgainWithoutBridges` sets `LinkCrossings::straight` so the picture matches the bare one. The second is arranging labels on every draw. `BM_DrawAgainWithoutArranging` does one draw to place the labels, then turns off `setAutoArrange` on every label so they keep their places. I iterate through `std::as_const(*link).labels()` because I only want to read the list, not get a mutable accessor, which is why I need `<utility>`. Each variant is a second draw through a shared `drawAgain` that does one warm-up draw and then loops. For the old measure I keep `BM_DrawAgainCulled` on a fixed 256 by 256 surface, since per-item cost is still worth tracking.

The registrations are all identical: Args 1000 and 10000, milliseconds, two iterations, five repetitions, the "min" statistic from `least`, aggregates only. Six copies of that would drift apart, so a `DRAWING_BENCHMARK` macro applies them to each benchmark.

Things to check: the bare program has to draw exactly what the library draws, including the label boxes, or the comparison is meaningless. Sizing the surface to the document makes the bitmap large at 10,000 nodes, so memory and the cost of clearing it per draw both need a look. The other file's expectation is the real test: a second draw should lay out no texts, and it should stay within 1.25 times the bare draw. I also need to confirm that `BM_FirstDraw` still counts links that bridge, which is unaffected by the surface change.